The self-check switch only proves that the libraries the program is linked to have loaded. Some libraries, such as the tray menu's, are opened only on first use, so a missing one goes unnoticed until that feature runs. The self-check should try to open every such library, name each one that is missing on stderr, and exit with failure.

When `main` sees `bc::fw::kSelfCheckSwitch` as the sole argument, it relies on the dynamic linker having already loaded the linked libraries. It then builds the context with a stub image loader that skips icon decoding, because decoding needs the toolkit. Libraries that are opened lazily are never touched on this path. The tray code now treats a null `dbusmenu_server_new` as "library absent", reports it on stderr, and still exports the icon without a menu. That keeps the running program tolerant of the gap, but it also means nothing flags the gap at check time.

So before building the context I call `bc::LazyLibrary::open_all()` and return 1 if it reports any failures. I do not probe each library by hand here. Going through the shared registry keeps the check in step with whatever libraries are later made lazy.

Failing before `build_context` is fine, since that step adds nothing once a library is known to be missing. It still needs a look that `open_all` prints every missing name rather than stopping at the first. A test should confirm that self-check exits 1 when a lazy library is absent, names it on stderr, and still succeeds when every library is present.